The coefficient tests are not isolated from each other. The fatal-report test for k/lambda above 50 in the gauss basis sets up its problem without first releasing the s and c tables. Those tables outlive a call, so whether c(0) and s(0) actually reach the range check can depend on which tests ran before. Every problem a test sets up should start from unallocated tables. The file is also more scattered than it needs to be, and I want it tightened. There should be one problem setup path and fewer, larger closed-form tests, with no loss of what is checked.

Right now there are two setup helpers. `set_problem` resets `sk_globals` to a default `RunSettings` and fills in the basis (padded to 8), the projectile's l and k, lambda, nend and pass = 1. `fresh_problem` calls it twice. First it sets up a small laguerre problem (l 0, lambda 1, k 1, nend 5). Then it calls `s(0, CacheAction::release)` and `c(0, CacheAction::release)`. Last it sets up the real problem. The small problem is there because a release reads a value, so it has to run against something cheap and valid. `fresh_problem` is the only caller that needs the two-stage form. The death test in `CoefficientsDeathTest` calls `set_problem` directly for the gauss, k = 50.01 case.

That direct call is the weak spot. `EXPECT_FATAL(c(0), ...)` and the following check on `s(0)` are meant to hit the "k/lambda is above 50" error. If a table from an earlier test is still allocated, the call might not go through the path that checks the range. The outcome then depends on test order. The fix is to give that test fresh tables like every other problem, so it calls `fresh_problem` as well.

After that change `set_problem` has no callers left except `fresh_problem`. Rather than keep a one-use helper, I fold it into `fresh_problem` as a two-pass loop over a `release` flag. On the release pass the fields take the small laguerre values and both tables are released. On the second pass they take the caller's values. The setup is written once, and the order stays what it was: reset, the small problem, the releases, then the real problem. I keep the comment saying why the release runs on a small problem, because otherwise the loop looks odd. One edge I check is that `sk_globals = RunSettings{}` is still reset on each pass. Otherwise fields the caller does not set, such as the RunSettings defaults, could carry over from the throwaway problem.

I also merge the Gegenbauer closed forms and the Gauss/Kummer series closed forms into a single `Series, ClosedForms` test. Both tests check special functions against elementary expressions, and neither uses the Coefficients fixture. The header comment now covers both. The table comments get one note, "b = 0: 1F1(a; c; z)", in place of repeating the 1F1 form on a single row. The cases and tolerances stay the same: 4e-15 and 1e-13 for gegen, 1e-14 for the series.

I drop the laguerre l = 0 trigonometric-form test from this file, which compared s_n and c_n with sin and cos of (n+1)·theta for three k values up to n = 200. Before relying on that I need to confirm the same property is still covered somewhere else. If it is not, it should stay, because it is the one check here on the laguerre tables against an exact form over many n.

To check the result, I run the death test alone and then after the other Coefficients tests. The fatal messages for both c and s should appear either way. `TableLifeCycle` should keep passing, since it relies on the release behaviour `fresh_problem` keeps. The merged closed-form test should report the same per-case failures it did when it was two tests.